The logger viewers mark failing channels only row by row, and the modem viewer judges its upstream and downstream tables separately. Users want a single verdict in words over the tables: how many channels pass, and which one fails first and why. Both directions should be judged together.

Right now the modem window calls JudgeModemLogger twice. It judges the downstream table on the limits of graph 1 and the upstream table on those of graph 0, so no one verdict covers the whole record. I will build one LimitSet from graph 1's limits and take upstreamLevel from graph 0. Then I judge the modem once and reuse that verdict for both tables, for the new Summary label and for marking failures on both graphs. The TV and down windows do the same with their single verdict. Each window has to place the summary over or under its tables and give it the height summaryRoom() returns. That height depends on the width, so the label is sized first.

The test belongs in the modem viewer test. It should check that the summary text reads "0 of 4 channels pass; first failing: 1 (Level 3.0 < 95.0)", prefixed by text(245), with both directions counted. Channel 1 is probably the first downstream row, which fails on its level.